If the user chooses File > Exit while clicking OK in the communication settings dialog is stopping the link, the program can misbehave. It may reconnect to a drive that is gone, or use the serial object after it has been released. Exit should end the program cleanly from that path too, as it already does for starting communication and reconnection.

When OK is clicked in frmCommSettings, Apply calls comm.RunComm(false) to stop the link. Stopping lets events run. A File > Exit taken up during that stop releases the clsRS232 object while RunComm is still executing on it. When control then returns to Apply, the code goes on to reconnect as if nothing had happened. There are two faults here. RunComm must hold its own object alive for the length of the call, so I take a shared_ptr from weak_from_this().lock() at its top. Apply must check gTerminating after the stop and return false rather than continue, because there is no drive left to connect to.

The parameterized ExitWhileStopping suite already covers StartCommunication, Reconnection and NoDriveFound. I add a CommunicationSettingsOK case that opens frmCommSettings::ShowDialog() and clicks cmdOK, with no fault injected and an expected value of 0. The test should pin down that the exit completes without a crash and with no reconnection attempt.